Combo boxes that should drop their list open when the user comes to them each do it differently. This report form opens the popup straight from a focus-in handler, while other forms defer it, track whether focus is merely returning from the list or a message box, or wait for mouse release. The result is inconsistent behaviour and repeated fiddly code. Every such list should drop open the same dependable way.

Right now the eventFilter for m_combo1 calls showPopup() as soon as a FocusIn arrives that ui::LeavesField accepts. It opens synchronously. It does not check that the box still has focus or is visible, and it does not guard against the popup already being open. Other forms handle those cases: they defer the opening through QTimer::singleShot, ignore PopupFocusReason and returning ActiveWindowFocusReason, and postpone a mouse-click entry until release. This form gets none of that.

I'd rather not copy one of those variants in here. I'll move the behaviour into a shared helper in ui/DropList.h and call it once, after installing the filter, with the default mode, since this form only needs the "on entering" case. The form keeps its own KeyPress handling for m_arrowMove. The other forms switch to the same helper, and CopyFile and FixData use the EnteringOrShown mode. Tests should cover: the list opens when the user tabs in; it stays closed when focus comes back from its own popup or from another window; a mouse click into the box leaves it open; a hidden combo never opens.